While sync applies what arrived from other devices, it switches the database connection's rollback journal into a kept-between-transactions mode and tries to switch it back afterwards. If switching back fails, or the process ends during that stretch, a journal file can be left beside the database, and the connection keeps running in a mode the rest of the program does not expect. Sync should leave the journal mode as the database was opened with, for the whole run. It matters because the time saved is small, while a stray journal file beside a user's database is confusing.

Today `syncNow` wraps the loop over `otherDevices()` in a `JournalKeptBetweenCommits` scope. On construction it reads `PRAGMA journal_mode`. Only when the answer is "delete" and the switch to PERSIST reports "persist" does it arm a set-back of `PRAGMA journal_mode = DELETE` for its destructor. Errors are swallowed both ways. The shared base `PragmaWhileAlive` holds the database reference and an optional set-back statement, and `FreedWithoutWiping` also derives from it to restore `secure_delete = ON`.

The trouble is that the set-back is best effort. If the `PRAGMA journal_mode = DELETE` in the destructor throws, the exception is dropped. The connection then stays in PERSIST, and a zero-headered `-journal` file stays on disk next to the database. The same is probably true if the process stops while `applyDevice` runs. Everything after the loop, `cutPacks`, `writeSnapshot` and whatever else runs on that connection, would then work under a journal mode nobody chose. The gain is only skipping a journal delete and create per transaction, so I would rather not have the mode switch at all than try to make its restore more robust.

So I drop `JournalKeptBetweenCommits` and call `applyDevice` in a plain loop, with the `removed.contains(device)` filter unchanged. With it gone, `PragmaWhileAlive` has one user left, and its nullable `m_setBack` only existed for the conditional case. I fold it into `FreedWithoutWiping`, which then holds its own `SQLite::Database&`. Its constructor sets `secure_delete = FAST` and its destructor restores `ON` inside a try/catch that swallows `SQLite::Exception`. I keep copy and assignment deleted, as the base had them. The behaviour of `FreedWithoutWiping` stays exactly as it is now.

On edge cases: a file in WAL mode was never switched, and now nothing is switched for any mode, so the WAL path cannot change. The comment above `FreedWithoutWiping` still holds as written. I should search the project for other uses of `PragmaWhileAlive` or `JournalKeptBetweenCommits`, and for comments that describe the kept journal, before removing them.

For tests, the sync test currently asserts that no `-journal` file exists after the run, as proof that the kept journal was removed. That check was about the removed mechanism, so I take it out with it, and the content and `checkSame` comparisons stay. A useful check afterwards is that the journal mode read on the connection after `syncNow` matches the mode before it. Another test should confirm that `secure_delete` is back to ON once a `FreedWithoutWiping` scope ends.